The fade modifier source still uses the old brace style, with opening braces on their own line and short bodies spread over several lines. This clashes with the attached-brace formatting being adopted across the codebase. The file should match that style with no change in behaviour.

In CPFadeModifier, Update and Apply each put the opening brace on its own line, and Update spreads a one-statement body over four lines. Neighbouring sources such as the animated texture modifier, the AI task and the streaming test are being moved to the same attached-brace layout. So this is a formatting pass: keep braces on the signature line and fold a short body onto one line when it fits the column limit. I will not edit any logic. The clamp of m_alpha between 0 and kOpaque, the call to Update with g_frameDelta and the colour packing stay exactly as they are.

The risk is slipping in a semantic change by accident. I will rebuild and run the existing modifier tests unchanged, since nothing new needs pinning down.